Several source files each write their own upper-casing of strings: a private `upper` helper in some, an inline toupper loop in others. The copies drift apart and each one has to get the unsigned-char cast right by itself. One shared upper-casing routine is wanted, used everywhere, so that case-folded keys and names are always produced the same way.

In this file a local `upper` takes a string by value, runs toupper over each char with an unsigned-char cast, and returns it. copy_demo uses it twice. Once it upper-cases a file extension so it can be compared with ".MCV" and ".MDF". Once it upper-cases the file name so WGSERV.CFG can be skipped and written last. The same body is repeated in the login-gate code, and the account-key and pseudo-key code uses inline loops that do the same thing. A fix to one copy would not reach the others, so the copies are the real problem.

I mean to use the shared helper `upper_cased` from runtime/text_util.h. It is already what the other files change over to. I include the header, delete the local `upper`, and call `upper_cased` at both places in copy_demo. The comparisons should behave as before, so a demo directory with lower-case extensions or a lower-case wgserv.cfg is treated the same way. This still needs checking, because it depends on `upper_cased` folding case per byte exactly as the removed loop did. A test should copy a demo tree with mixed-case names and confirm that .mcv and .mdf files are copied and that WGSERV.CFG is held back.